When an application sends an EHLLAPI request to an emulator session, its wait for the answer cannot tell whether the emulator process has ended. If the emulator dies mid-request, the caller can only wait out its timeout before learning the session is gone. The wait should end promptly when the emulator process ends, without losing an answer that arrived just before. The application side also needs an ownerless message box with its own caption and style.

The OS layer already has IsHLLProcessAlive, which answers "is this process running right now" and reclaims the blocks of a process that ended without detaching. A caller waiting on the reply event would have to poll it between slices, and an emulator that ends mid-request is noticed only at the next check. I want the wait itself to return when the peer ends. So I am adding two things. OpenHLLProcessForWait opens the emulator process with SYNCHRONIZE only and returns null for process id 0 or when the open fails. WaitHLLReply waits on the reply event and on that process handle together for one slice, and says which of four things happened: replied, timed out, peer ended, or failed. A null peer handle is allowed, and then only the reply event is waited on.

The hard case is the emulator setting the reply event and then exiting. WaitForMultipleObjects in any-mode reports the lowest signalled index, but the event may also be set just after the wait returns. So on a process-end result I check the reply event once more with a zero timeout before reporting the peer as ended. I am leaving out a trace line here because the caller writes one before its first slice. Probably the request road in ForwardEHLLAPIRequest or EHLLAPICallToSession uses this, and sets ReturnCode 9 when the emulator is gone. I also need to declare both functions and the result enum in the header. Tests should cover these cases: a reply before the slice ends, a timeout, the peer ending with no reply, the peer ending after the reply was set, and a null peer handle. ShowHLLMessage is a thin MessageBoxA wrapper with no owner window, where the caller gives the caption and style.